Under ThreadSanitizer, converting decoded 4K frames from YUV 4:2:0 to BGR24 stalls for seconds per picture. TSan reports every read of FFmpeg's decoder planes as a race and checks each one against its suppressions. The conversion rows need to run at a usable speed in TSan builds without real race reports being lost elsewhere.

The row converters, Yuv420ToBgr24RowFrom, Yuv420ToBgr24RowScalar, Yuv420ToBgr24RowAvx2 and its inline Step helper, read Y, U and V planes that FFmpeg's decoding threads wrote. FFmpeg hands those planes over through its own synchronisation, and an uninstrumented library hides that from ThreadSanitizer, so each load looks racy. Every one of those reports is then matched against the suppression list, and across a 4K picture that adds up to seconds. libswscale read the same planes uninstrumented, so these reads are not losing coverage they ever had.

Suppression entries do not help, because the cost is in the matching itself. I'll define a macro in this header that expands to __attribute__((no_sanitize("thread"))). It is guarded by __has_attribute so compilers without the attribute get an empty macro. The rest of the program stays instrumented. The macro goes on each row function, including Step, since being inline does not carry the caller's attribute. A TSan test should convert a decoded 4K frame quickly and produce no reports.